The depth-stencil test suite still carries a test that reproduces one particular system's "depthOn" setup: front faces increment the stencil on a depth failure and back faces decrement it. It is a scenario tied to one configuration, not a general check of depth or stencil behaviour. It should no longer be part of the suite, so that the suite keeps to general, self-contained checks. Similar narrow tests are being dropped from other suites in the same pass.

The test `TheSystemsDepthOnCountsDepthFailuresPerFace` builds on `DepthOn()`, enables stencil with full read and write masks, and sets `D3D11_STENCIL_OP_INCR` on depth failure for the front face and `DECR` for the back face. It installs a `D3D11_CULL_NONE` rasterizer and clears depth to 0 with stencil 5. It then draws a left quad in clockwise winding and a right quad with reversed winding, both at depth 0.5. It expects stencil 6 on the left, 4 on the right, and a black pixel because both halves fail. That mixes culling, winding, per-face stencil ops and depth comparison in one case, all shaped around a single system's state rather than one property of the emulation.

I plan to delete the test outright rather than split it into smaller per-face stencil tests. The brief is to drop this system-specific case, not to restate it. If per-face stencil counting needs its own coverage, that is better written as a separate general test. I still need to check whether anything else already covers front versus back stencil ops. The preceding test, `DepthClipOffClampsInsteadOfClipping`, and the closing namespaces stay as they are.

After removal I need to check whether helpers this test used, such as `StencilAt`, `Quad`, `DrawVertices` or `ClearDepth` with a stencil value, are still used by the remaining tests in the fixture. If any become unused, they may trigger warnings. The same trimming happens in the synth, audio output and HLSL reflection test files. The check afterwards is simply that the remaining suites still build and pass.